The application startup source no longer matches the project's formatting style. Two includes, for the report summary list and the archive search window, sit out of alphabetical order in the middle of the include block. A couple of calls in the constructor and in process setup are wrapped differently from how the formatter lays them out. The program's entry file has a similar include-order slip. I want these files brought in line with the house style, with no change in behaviour, so that running the formatter on them leaves them unchanged.

The include block in the application file is otherwise sorted by path. However, "report/summarylist.h" and "archive/searchwindow.h" sit between "platform/realservices.h" and the "prescrizioni/..." headers, probably because they were appended when the list-printer hookup was written. The fix is to move "archive/searchwindow.h" next to the other archive headers and "report/summarylist.h" right after "report/printeroutput.h". The entry file has QTranslator ahead of QStyleFactory, which gets the same treatment.

Two statements carry hand wrapping. The first is the Services construction in the Application constructor, where the clock and the reports pointer are on separate lines. The second is the setListPrinter call in setUpProcess, whose lambda parameters are split across lines. I'll reflow both the way the formatter wants, so the column limit decides the breaks instead of my eye. Reformatting by hand in a different layout would just be undone by the next formatter run. Leaving it alone means every future touch of these files drags in unrelated whitespace noise.

Nothing here should change behaviour. The lambda still forwards to printSummaryList, and Services still receives the same arguments in the same order. The one real risk is include order. If a header quietly relies on something an earlier include pulled in, moving it could break compilation. Both moved headers should be self-contained, and a full build will confirm it. There's nothing new to unit-test. The checks are that the build succeeds, that the list-print path still goes through the report engine, and that running the formatter over these files afterward produces no changes.